The mail options page carries its own button enum beside the stored mail method. It has to translate between the two, and stored raw integers go through a separate pair of mapping functions. Two vocabularies for the same choice is extra code and a place for mismatches. The options values and the sendmail check should work directly in terms of the mail method itself, with the same behaviour for unset and invalid stored values.

Today the header declares `MailButton` with SystemMail, Tool and NoMail. `MailButtonFor` takes a stored int: 0 and 1 map to SystemMail, 3 to Tool, 4 to NoMail, and anything else fails with "invalid mail method value". `MailMethodFor` turns a button back into an int, so OK stores 1, 3 or 4. `OptionsValues` holds a `mailButton`, and `CheckSendmailProgram` takes a button. All of this exists only because the stored method was an int with constants in a namespace. With a typed `MailMethod` enum now available, this layer collapses. I replace both mappings with one `OfferedMailMethod(MailMethod stored)`. It turns NotConfigured into SystemMail, passes the three real methods through unchanged, and asserts on any other value. The round-trip function is no longer needed, because the offered method is exactly what OK stores.

`OptionsValues` gets `mailMethod`, defaulting to SystemMail, and `CheckSendmailProgram` takes the method. The page's Fill has to handle NotConfigured by checking the system-mail button, and Take builds a `MailMethod`. The page's include moves to the workstation header. Tests should pin the four valid mappings and the assertion text for 2, 5 and -1 cast into the enum. The sendmail cases switch to `ExternalTool` and the other `MailMethod` values.